When a wireless device sits on its receiver and the device itself is switched off or out of range, the window freezes. The selector item asks whether the device answers from its sync and link timers, and the manager asks again every 50 ms right after a move to the receiver. Each of these asks runs on the UI thread. A silent receiver keeps each exchange waiting for seconds, and the window stops responding while it waits. The link checks should no longer block the UI. Showing and hiding the item, resyncing, and reading power status should behave as they do today.

Today three places ask whether a wireless device answers, and all of them ask synchronously on the UI thread. OnSync calls m_device->IsLinkAlive() when the protocol is an open receiver. OnLink calls it on every kTimerLink tick. The manager's OnCheckLinkTimer calls CommandProtocol().CheckLink() right after SwitchConnection moves a device to its receiver, up to kCheckLinkAttempts times, 50 ms apart. When the receiver is present but its device is silent, each call waits on the exchange, and the whole window stalls. With the post-switch loop retrying that many times, the stall adds up.

The device side is gaining a poll thread. CheckLinkSoon wakes it, the thread runs IsLinkAlive, and the answer comes back on the UI thread through ISelectorItem::OnLinkChecked. A request made while a check is already running is answered by one more check. So the item can no longer act on the result where it asks. Each caller has to record that it is waiting and finish its work when the answer arrives. I keep three separate flags: m_syncAwaitsLink, m_linkAwaitsLink and m_probeAwaitsLink. One check can satisfy all three waiters at once. A shared enum could not express two waiters overlapping, for example a link tick landing during a probe. OnSync sets its flag and returns. The rest of its old tail moves into FinishSync(onReceiver), which the non-receiver path calls straight away. OnLink shrinks to setting its flag and asking. Its show, hide and resync logic moves into OnLinkChecked, and so does rearming kTimerLink.

I move the manager's retry loop onto the item, because the item is what receives the answer. StartLinkProbe sets m_probesLeft and asks. In OnLinkChecked a live answer, or the last failed attempt, reads the power status once, as the old loop did. A failed attempt before that traces "does not answer through its receiver" and rearms a new kTimerLinkProbe after kLinkProbeIntervalMs. Since the 26-attempt and 50 ms values now live with the item, the manager's constants go. So do its CheckLink timer binding and OnCheckLinkTimer. StopLinkChecks becomes a call to the item's StopLinkProbe.

The main edge case is an answer that arrives after the situation has changed. The main window may switch the device back to its cable, or close it, while a check runs. The old OnLink covered this by looking at IsReceiver again before rearming. Now I take the sync and link flags with std::exchange so each one clears whatever happens. The sync branch acts only if OnOpenReceiver() still holds. The link branch requires IsReceiver(). The probe stops itself when the device is no longer an open receiver. If the answer came back false for a device now on its cable, the item must not hide it. The late answer also must not restart kTimerLink once the device is off the receiver. The m_device null check at the top covers a torn-down item.

Other parts have to change with this. The header needs the new timer id and the constants. DoEvent has to route kTimerLinkProbe to OnLinkProbe. The interface needs OnLinkChecked. The device needs the poll thread, a posted message carrying the answer, and StopPollThread in its destructors. IsLinkAlive now runs on the poll thread, so it should touch nothing but the protocol. I should check that no device override of it reaches into UI state. AwaitsLinkAnswer and IsLinkProbing give tests and callers something to observe.

A test should pin down several things. OnSync on an open receiver returns without syncing until the answer comes. A false answer hides the item and retries sync after kSyncRetryMs. A true answer shows it and runs FinishSync. A probe makes at most the set number of attempts, stops early on success, and reads power status exactly once. An answer arriving after a switch to cable neither hides the item nor rearms kTimerLink. All the awaiting flags are clear once the answer has been handled.